The three thesaurus windows (the connector, the old connector and the local thesaurus) are reachable today only through program-wide global pointers, with free functions that create and destroy them. Nothing ties their lifetime to an owner: tests have to remember to tear them down, and code that needs a window reads a global. The windows should belong to one owner that makes them once, hands them out, and deletes them when it ends. "Launch Compound Client" should act on that owner's windows. Tests should be able to hold their own set, and the main window's tools should hold the program's set.

Right now the header declares three extern pointers, frmChatOldForm, frmChatForm and frmChatFormXML. CreateThesaurusWindows fills in whichever of them is still null, and DestroyThesaurusWindows deletes them in reverse order, nulls them and calls MTResetStatus. LaunchCompoundClient calls CreateThesaurusWindows itself and then reads the globals. These are top-level windows that closing only hides, so no Qt parent ever deletes them. Their lifetime depends entirely on someone remembering to call the destroy function. The test fixture does that in TearDown, and the program presumably does it at finish.

I want to replace the globals with a small non-copyable owner class, ThesaurusWindows, holding three unique_ptrs. Create keeps the old idempotent "make what is missing, in this order" behaviour, so the old connector still starts listening first. Destroy deletes the windows and still calls MTResetStatus. The destructor deletes only the windows, through a private DeleteWindows that resets in reverse order. I keep the thesaurus reset out of the destructor on purpose. That reset is a program-end step that Destroy does explicitly, and a destructor that runs late should not touch the global thesaurus state. Accessors return raw pointers, or nullptr before Create and after Destroy. I could simply wrap the globals and leave them in place, but then nothing would actually own the windows. An owner object lets the tools controller hold the program's set and lets each test hold its own.

LaunchCompoundClient takes the owner as its first parameter and creates windows through it. Then it either shows the local window, loading the thesaurus the first time, or shows the old or new connector depending on useOldClient. Apart from that, its behaviour should stay the same: the message for "no model", the "not installed" error for a missing jar, and the show and raise of the connector.

Callers change along with it. In the thesaurus window tests, the fixture holds a ThesaurusWindows member, and TearDown calls windows.Destroy() in place of the free function. Every use of a global becomes an accessor call, or a local pointer taken after Create. The tool command tests reach the windows through the main window's Tools().Thesaurus() and the ligand DB through tools().LigandDB(). They keep QPointers from start. After program.Finish() those pointers must read null, which proves the owner really deleted the windows instead of just clearing a pointer. Other users of the globals, such as the main window and the program start and finish code, still need a look so that they go through the controller's owner.

Edge cases: calling Create twice must not replace windows that already exist. Otherwise the old connector would try to listen a second time, and anything holding a pointer would be left dangling. Destroy followed by the destructor must be harmless, and resetting empty unique_ptrs is. Deleting in reverse order matches the old teardown. The default argument kOldThesaurusListenPort stays on Create.

The new test should check four things. Accessors are null before Create. Create makes all three windows. A second Create returns the very same objects. Destroy actually deletes them, checked with QPointers that go null, and afterwards the accessors return nullptr. The existing launch tests keep pinning the behaviour, showing the chosen connector and the local window loading the store only once, now through the owner.